The benchmarks time saving, purging and the name editor at 100,000 contacts, but nothing times the most common thing a user does: adding one person, typing a name and saving. Entering the name editor is timed without the first keystroke, where the real lookup work happens. Nothing runs at a million contacts either, which is where slowness would show. We want a benchmark of posting one record that keeps the disk write separate from the program's own work and reports typing on its own, a more realistic editor-entry timing, and the everyday operations also run at a million contacts.

Today the window benchmarks are registered through WINDOW_BENCH, which fixes the size at 100,000 and uses manual timing. BM_Save times BitBtn1Click on its own. BM_EnterNameEditor times DBEdit1Enter alone, with DBEdit1Exit as the untimed reset. No benchmark follows a user through a whole post: click 添加, type into the name editor, click 保存. That path runs the grid, the editors, the purge, the post and the backup together, and none of it is measured as one piece.

The hard part is that a save writes the data file, and at large sizes the disk write can swamp the work I actually want to see. So the measurement needs to know how much time went to writing. I'm adding a process-wide counter of nanoseconds spent in WriteFileAtomic, kept by a small timer object at the top of that function, and exposing it as platform::NanosecondsSpentWriting. The benchmark reads it before and after. The manual iteration time is the time for the two clicks minus the writing, clamped at zero. I considered stubbing the file out, but then the backup and the atomic-write path would no longer run. Subtracting the measured time keeps the real code path and still gives a clean number. Writing and typing are reported as their own counters, write_ms and type_ms, next to post_ms.

To get the real behaviour, the clicks have to go through focus the way a user's do. The editors only get focus events in the active window, so I activate the form first. After the Add click I set the editor's text and emit textEdited, which is what a keystroke would trigger. For Save, I give BitBtn1 mouse focus before clicking so the editor loses focus and hands its text to the record; a bare BitBtn1Click would skip that hand-off. The first save after loading looks at every record, which is a one-time cost, so I do one untimed save before the loop. Each name gets the iteration number appended so every post is distinct and can be found again.

The benchmark must not pass on silent failure. After each post I check that RecordCount grew by exactly one and that Locate on data::kFieldName finds the new name (converted back with ToGb). If either check fails, the run is skipped with an error instead of reporting a time for work that did nothing.

For BM_EnterNameEditor, timing only the focus-in misses where the names get collected: at the first letter typed. I'm changing the timed part to enter the editor and then set a single character. The character alternates between 张 and 王 on each reset, so consecutive iterations never hit the same prefix and probably avoid any reuse of the previous lookup. The benchmark ends with one last DBEdit1Exit so the editor isn't left active for whatever benchmark runs next on the same shared program.

Finally, I'm adding a MILLION_BENCH macro that registers a benchmark at Arg(1000000) with a "/1M" name suffix. That size is a data file of about 200 MiB. I'll apply it to the everyday operations: save, post, entering the editor, a keystroke, the name and all-field searches, and the scans. Iteration counts stay low because each setup is heavy. The new post benchmark also goes under WINDOW_BENCH at the usual size. QPushButton needs including for the click.